`bake` accepts only a separate MESH.mdm and ANIM.mdx pair, so an MDS model, which carries its own animation, cannot be baked to MD3 directly. It should be possible to run `bake MODEL.mds OUT.md3` as well. When the inputs live inside game archives, they should still be read correctly.

In main, the check that decides whether a command reads from archives looks at `bakeArguments.mesh` and `bakeArguments.anim`. For bake, this check is what makes main set up archive reading before the command runs. Bake's arguments are becoming a single positional list, `files`, holding either MESH ANIM OUT or MODEL.mds OUT. So the named fields go away, and this check has to read the list instead.

The simplest fix is to pass the whole `files` vector to `AnyNamesArchiveEntry`. That also hands it the output path, which the old check never saw. An OUT.md3 path probably never names an archive entry, but whether such a path could ever trip the check still needs a look. Picking out the inputs here would mean repeating bake's own rule that the output is the last file, so I'd rather not.

A test should pin down that both `bake MESH ANIM OUT` and `bake MODEL.mds OUT` turn on archive reading when an input names an archive entry. It should also show that plain files on disk do not.